The disc report lists discs in a different order depending on which database engine backs the catalogue. Mixed upper and lower case, Latin and Cyrillic numbers, and letters like "ё" come out in a different sequence on each engine. The report should list the same discs in the same order on every engine, ordering number texts by their plain byte values, and a test should guard this.

The report's SQL comes from ReportStatement and probably orders by Number. Each engine then applies its own default text collation, so the same data can come back in a different order on each one. Some collations fold case or follow a locale, and those rank "a10" against "B1", or Cyrillic "А2" against "а3", differently. I'd rather have both engines compare raw bytes than make each one follow some locale's rules. Byte order is deterministic, needs no collation support on the server, and is easy to state in a test. Sorting the rows on the client after fetching would also give one order, but the report is read as a dataset cursor, so the ordering belongs in the query or in how each connection handles text comparison. Exactly where that change goes still needs a look in the statement builder and the connection setup.

The test should insert a deliberately awkward mix into one category (5): Latin and Cyrillic, both cases, "a10" next to "B1" where case-folded and byte order differ, and "е" next to "ё". The expected order is the same list sorted by UTF-8 bytes. I'll also pin the first entry as "A1" and the last as "ё", since its bytes sort after the rest of the Cyrillic lowercase.